When a sync takes server changes into a local store that keeps its edits in memory, the sync state journals each item as done before the store has written it to disk. If the sync is then cut off, items can be marked done but missing locally. Items should count as done only once the store has saved them.

Right now DavSyncState::append opens the journal and writes and flushes each line at once. SyncRun calls m_state.set straight after the store's apply or remove. For a table store that saves only later, the journal can then record an item as done that never reached disk, and a resumed sync would skip it. I could flush the store after every record. That is correct, but saving a whole table for each record is slow. So I let the state be held: while m_held is set, append only queues lines in memory, and release clears the flag and writes the queued lines through append, stopping at the first failure.

The sync side calls flush on the store for each record when the state is not held. When it is held, it flushes once per fetched batch and then releases. release takes the queue with std::exchange before writing, so lines are not written twice. If one fails, the later lines are dropped, which is probably acceptable since they are not recorded and will be redone. A test should stop a sync after the store applied records but before its flush, and check that those items are fetched again.